The test helpers and several test files are out of step with the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward places, and there are stray double blank lines between functions. A formatter check, or anyone running the formatter, turns up churn in files that nobody meant to change. The wanted outcome is that these files come out of the formatter unchanged, so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this helper file, SpawnHost sets `out` with a conditional expression. It puts `? -1` on a line of its own and pushes the `open(...)` call onto continuation lines, which is not how the formatter lays out a ternary. NoChildLeft appends to `*found` in a statement that runs past the column limit. Two places have double blank lines between functions: after SpawnHost, before WaitBounded, and after WaitForFile, before FillUntilFull. None of this is a bug. The file just differs from what the formatter produces, so every run rewrites it.

I am not going to hand-edit the layout to some preference of my own. I run the project's formatter over the file and keep exactly what it produces. That also covers the companion test files: the argument lists passed to host_run::Run and host_run::Spawn, the setenv call for JOURNAL_STREAM, the string concatenations in the SQL and JSON-error expectations, the Version1Ddl text, and the vector literals. Reflowing them together means the next formatter pass is a no-op everywhere at once, not one file at a time. I have to watch the parenthesis and operator placement in the reflowed concatenations, such as the `"AND round_id = " + std::to_string(...)` expectation and the DDL `+ cells +` split. Those wraps must not change how the expressions evaluate.

No test needs to be written for this. The check is that the formatter reports nothing on these files afterward and that the existing suites still build and pass unchanged. Any change to behaviour would mean a token was altered, not only whitespace.